Host objects that bind the metamodel runtime's identities are slow to make and drop in bulk. A batch of a sequence's items creates and releases a hundred or more host objects at once. Each one costs a trip through the allocator's shared lists, and each binding touches the registry's table. The runtime's identities already have a place at their own address where their binding could be kept. Binding them should not go through the table, and host objects should be cheap to make and drop in bursts. Behaviour must not change: destroying a binding frees its id for a new binding, and the registry's count of bindings stays right.

Today every COSInterface is heap-allocated with plain new. Its constructor calls addLive on the bound pointer, so every bound pointer goes into the registry's table. A bool fValueObject separates value objects from handle-bound ones. The class is static_asserted to be at most 24 bytes, so the two pointers and the flags fit a small block. In bursts, though, the allocator's own per-thread cache is quickly used up. I want to give COSInterface a class-level operator new and delete backed by a per-thread block cache. Marking the class final guarantees that operator new only ever sees one size. Under the address sanitizer the cache should keep nothing, so that a use after release is still caught.

For the table cost, I am replacing the bool with a one-byte Kind enum: Handle, Value and Slotted. It takes the bool's place in the word it shares with fRefs. A Slotted object's bound pointer is the id itself, and that id points at a BindingSlot holding the registered object without a reference. The registry can't know on its own which pointers are slots, so the runtime registers one SlotOwner predicate through setSlotOwner. slotOf consults it, reading an atomic with acquire because it is set once when the library loads. I could have asked callers to pass a flag in, but bind and isLiveBound receive bare pointers, so the predicate is the one place that knows. Slotted objects skip addLive, and isLiveBound answers from slot->registered. Slot bindings need their own count, kept next to the table's, so that size stays correct.

Deletion has to clear the slot. A test should bind a model, destroy it while the value is still held, check that the bindings counter drops, then bind again. It should confirm that the second binding is a new object with the same handle, that the old handle is invalid, and that the count is back up by one.